Unzipping reports failure through its own result struct: a bool, an error string and the list of files. Other fallible calls in the project are moving to one shared success-or-reason result. Unzip should report the same way, so callers handle every failure alike and cannot read the file list after a failed unpack.

Today unzipInto returns an UnzipResult with an ok flag, an error text that is empty on success, and the files put in place in archive order. Nothing stops a caller from reading files when ok is false. Internally, currentEntry and listEntries pass errors through an out-parameter string beside a std::optional. I will return Result<std::vector<std::string>> from platform/core/Result.h instead and drop UnzipResult. The header comment must carry the old meaning: archive-order entry names on success, the failed check or step otherwise. The helpers return Failure directly. listEntries forwards entry.error() from currentEntry rather than sharing one string between them.

Callers also need updating. The fuzzer moves to result.ok(), result.error() and iterating *result. Other callers probably use .ok and .files too and need a look. A test should show that a refused archive still leaves the destination empty with a non-empty reason, and that on success the listed files exist.